The "Set sound device" dialog has "Port", "IRQ" and "DMA" labels with nothing beside them, so users cannot see which resources a device would use before they switch to it. The dialog also has no button for an AMD InterWave. When the InterWave is running, no radio button is on. The dialog should show the port (hex), IRQ and DMA channels, with both channels for a 16-bit card, for whichever device is selected, and update them as the selection changes. It should show "-" where a device takes nothing. On a machine configured with an InterWave, it should also offer an InterWave button.

Today the constructor builds a radio frame with three buttons: no sound at 0, Sound Blaster at 1 and Gravis Ultrasound at 2. It sets `chosen` to the current device index only when that index is between 0 and 2, and otherwise to -1. The InterWave entry, 3, therefore leaves every button off. The "Port", "IRQ" and "DMA" captions are plain texts with no value fields beside them. Two things need to change: a value field beside each caption, and a fourth button that appears only when the machine names an InterWave.

For the button, I'll ask the detection code whether an InterWave is configured and compute the last entry from that, either 3 or 2. The range check on `chosen` uses that last entry, so a running InterWave lights its own button. The frame grows from 88 to 104 pixels tall so a button at y 80 fits. Without an InterWave, the old behaviour stays: an out-of-range entry still gives -1.

For the values, the display must follow the selection as the user clicks. `gui::RadioButtonFrame` already asks `CanSelect(value)` before it switches. A small subclass holding a back pointer to the dialog can call `ShowResources(value)` there and return true, so selection itself is unchanged. That seems better than polling `chosen` or wrapping each button. The values come from a helper that works out what an entry takes. It starts from the command line's device settings and probably fills the gaps from BLASTER or ULTRASND. Reading BLASTER for this probably means the parser must fill only the fields still unset, so that the command line wins. The constructor calls `ShowResources(chosen)` once so the first paint already holds values. With -1, the helper should give nothing, which shows as "-".

Painting is the tricky part. Before the dialog opens, calling `SetText` would draw against an origin that means nothing, so I'll assign `text` directly in that case. Once `manager` reports the dialog open, I'll save `gui::drawingOrigin`, point it at `ClientOrigin()`, call `SetText`, and restore the old origin, as the disk writer's progress window does. Formatting uses an 8-byte buffer. The port is printed with "%X". The IRQ is printed in decimal. DMA is "%d,%d" when a 16-bit channel is set and the 8-bit one alone otherwise. Each field shows "-" when its sentinel (`kPortNotSet`, `kIrqNotSet`, `kDmaNotSet` on dma8) says it is unset. A device with only a 16-bit channel would show "-" for DMA, which I accept because the cards here always have an 8-bit channel. The value fields sit at x 222 to 247, right of the captions and clear of the buttons below them.

The header needs to forward-declare the dialog for the frame subclass. It also needs the new method and three `gui::Text` pointers, which tests can read through their `text`.

Tests should pin down several cases. With no sound, all three fields read "-". BLASTER gives "220", "5", "1,5" and ULTRASND gives "240", "11", "1". A command-line port 0x260 and IRQ 7 override the ULTRASND values. Without INTERWAVE there is no radio button with value 3. With INTERWAVE and the InterWave running, `chosen` is 3, the card's values are shown, and choosing silence goes back to "-". The existing InterWave test must now expect its own button to be on rather than -1, while OK on the Ultrasound button still runs the card as a plain Ultrasound.